The capture push test for a stalling microphone is too lenient. Today it stalls once, for 400 ms one second into the push. It only checks that at least about 380 ms of sound was dropped and that the server's recording has a hole at least that long. It never looks at the MP4 written beside the push. It never checks that the hole is no longer than the stall, or that the sound after the stall keeps its timing.

We want the test to cover stalls of several lengths. For each one it should check that the hole has exactly the stall's length, both at the server and in the file, and that the beeps afterwards stay on the microphone's schedule. Without this, a writer that slides later sound earlier or stretches the hole would go unnoticed.

The current test builds one synthetic microphone that stalls 400 ms at 1000 ms. It pushes to nginx until just over two seconds of AAC frames are sent, then checks lower bounds: at least 380 ms worth of samples dropped by the microphone, at least one gap, a gap-frame count, and a longest gap of at least 380 ms. At the server it computes the largest step between audio timestamps and asks only that it be at least 380 ms and no more than the engine's own longest gap plus one. These are all one-sided. A hole twice too long would pass. A file writer that closes the hole and drags every later packet early would also pass, since the MP4 is never opened.

The real claim is stronger. The microphone loses exactly the stall's worth of sound, and it now reports that loss with the next buffer. So what is sent should have a hole equal to the stall, and everything after it should sit where the microphone's schedule puts it. I want to state exact facts. The microphone-dropped counter should equal stallMs times 44100 over 1000. The engine's longest gap should be the stall plus one AAC frame (1024/44100 s, about 23.2 ms), within a couple of milliseconds of rounding, because the gap is measured between packet starts.

Stall length matters for the encoder's framing. Different lengths land at different offsets within a 1024-sample frame, so I loop over 100, 200 and 400 ms. I move the stall to 2500 ms so that there are clear beeps before it, and I wait for six seconds of frames so that about three beeps follow it. Each iteration needs a fresh delegate, a restarted nginx and its own stream name. Otherwise recordings and state from one case would bleed into the next. SCOPED_TRACE labels the stall length and the file path.

For the file side I set a file URL under the documents directory. I take the finished MP4's path from the delegate's info event with code 123, as the push-and-record test in the same fixture already does. I analyse both the nginx recording and the MP4 with the bench's recorded-sound helper at 44100 Hz, rather than my own timestamp loop. That helper already reports missing milliseconds, the longest gap and the beep times. Sharing it keeps the test and the bench measuring the same thing.

For each path I check three things. Missing ms should be near the stall within one frame. The longest gap should be near the stall plus a frame, within one frame. There should be at least four beeps, and each beep's offset from the first should be within 30 ms of a whole number of seconds. That last check is the phase test: a hole that shifted later sound earlier would push the post-stall beeps off their whole seconds by the stall length. I remove the MP4 at the end of each round.

I also need the cmath include for std::round, and the include for the recorded-sound header. The microphone's callback now carries a lost count and the media writer handles holes by stamp, but those parts have their own tests. This test pins down the whole pipeline end to end. The timeout goes up to 40 seconds since more sound is needed. The engine-side gap-frame check goes away: the hole length is now asserted directly.